The generator describes a record to write, with its station, device, revision, rate segments and channels, under the name "spec", and builds it with FaultRecordSpec. Tests and callers already call such a value a "plan" and edit it before writing. The type and its builder should carry that same name, so the code reads one way throughout. Behaviour stays the same.

Right now FaultRecordSpec checks that the rate, frequency and duration are positive and that the distance lies within 0 to 1. It throws std::invalid_argument if not, builds the waveforms of one end, and fills a RecordSpec whose local is already named plan. WriteFaultRecord declares its own RecordSpec named plan, fills it inside the same try block that also computes the expected JSON, and returns the exception's message as the error. So the code already thinks of this value as a plan, and only the type and function names, and the long-record helper's local, say "spec". I'm renaming both to RecordPlan and FaultRecordPlan rather than renaming every local to spec, since callers mutate the value before writing it. That fits "plan" better.

This is a pure rename. The validation, the device names "Recorder S"/"Recorder R" and the error path stay as they are. The header declaration has to follow. So do every test that builds, copies or passes the type, including the Sampled and Record helpers, the std::function variants and the long-record benchmark helper, which also renames its local spec. WriteRecord probably takes this type too and needs a look. No new test is needed: the existing suites compiling and passing is the check.